The icon drawing routine can draw a right-pointing arrow and a double arrow, but it has no left-pointing arrow and no icon for a pair of opposing arrowheads. UI code that needs "back" or "left/right" controls has nothing to request. Add both so callers can ask for them by name, as they do for the existing arrow icons.

drawIcon picks a shape by comparing the icon string against known names. The existing right arrow unites a rounded-rect shaft centred slightly left of cx with a triangle whose tip sits at cx + 0.85h. No branch covers a left-pointing version or a left/right pair, so those names probably fall through to whatever the default does. The cleanest left arrow mirrors the right one exactly: shaft centred at cx + 0.2h, triangle tip at cx − 0.85h, base at cx − 0.1h, with the same sizes, corner radius and colour. That keeps it visually consistent with its partner. Mirroring by negating x offsets inside the same branch is an option, but a separate "arrowleft" branch keeps the per-icon style of this function.

For the paired arrowheads I loop over dir in {−1, 1} and fill two triangles that point outward from the centre. I leave out the shaft so they read as a horizontal resize or scroll hint. A test should render each new name and check that it is non-empty and horizontally mirrored about cx.